The advertisement links and banner images on generated model pages point at bare file system paths. The pages are written in Windows-1251, but folder and file names on disk are UTF-8. So when the catalogue sits under a folder with Cyrillic letters, spaces, or characters such as '#', '?' or parentheses, the browser misreads the address and the link or image breaks. Advertisement titles and page banners should carry proper file addresses: plain ASCII that the browser decodes back to exactly the bytes of the path on disk, whatever folder the catalogue is in.

Right now AdvTitleHtml and PageBannerHtml write the joined path straight into href and src, for example "/prog/adv/shop.html". Backslashes in the item are already read as slashes. When the link part of an item is missing, the result is the root with a trailing slash, "/p/". A link taken from a malformed item, such as "link(htmlcode)", goes in byte for byte. Nothing in these strings tells the browser that they are files, and nothing escapes what they contain.

That causes the bug. The page text is Windows-1251, so a browser reading a raw UTF-8 path inside it decodes the Cyrillic bytes as the wrong letters and asks for a file that does not exist. A space, '#', '?' or '%' in a folder name either splits the address or turns into a fragment or query. The only way to carry an arbitrary byte path through a page in a different encoding is to make the address pure ASCII and let percent-encoding hold the exact bytes. The shared path helper already has FileUrl. I plan to make it keep only unreserved characters and slashes and encode every other byte as %XX, including bytes that are not valid UTF-8 at all. That lets every place that emits a local address use the same rule.

I could escape just the few characters known to break things, or convert the path to Windows-1251 to match the page. Neither works in general. A partial escape list leaves holes. A code page conversion loses any letter Windows-1251 lacks, and the browser would still have to guess how to map it back to disk bytes. Encoding everything outside the unreserved set is strict but can be undone exactly. It is also why the parentheses in "link(htmlcode)" come out as %28 and %29, and the tests should state that plainly rather than hide it.

The empty-link case needs a decision. With the new output the missing link addresses the root folder itself, "file:///p", with no trailing slash. That probably comes from joining the root with an empty link, and it should behave the same for titles and for banners. A banner with a link wraps both the anchor and the image in file addresses. A banner without a link gives a bare image with a file src. Rotation of banners and text positions does not change.

The same rule has to reach every caller. The home page target should turn local paths into file addresses, while real schemes such as https and mailto stay untouched, and a drive letter's colon gets encoded because it is not a scheme. The model page expectations for image, adv_title and adv_pagebanner all gain the "file://" prefix. The FileUrl tests should pin down unreserved passthrough, Cyrillic with spaces, each reserved character, non-UTF-8 bytes and a trailing slash. Status lines that name the catalogue folder are a separate concern: they should be spelled in Windows-1251 letters, with '?' for anything missing. That needs its own test.